QThreadPoster hands its function to another thread in a way that race detectors such as ThreadSanitizer cannot see. They flag the write in the constructor and the read in the slot as a data race. The hand-over should be ordered in a form these tools recognise, so the test runs come out clean.

Right now the constructor initialises m_function on the posting thread. It then moves the object to the target thread and queues mySlot by name. mySlot runs on the target thread, reads m_function, and calls it. The only thing ordering the write before the read is Qt's event queue, and race detectors don't see that ordering. So they report the write and the read as a race. The fix I'm going for is to guard m_function with a std::mutex owned by the poster: write it under the lock in the constructor, and move it out under the lock in mySlot. The header needs the mutex member and an include of <mutex>.

I'm not putting a capture into the queued call: that would still carry data across through the queue. I move the function into a local before calling it, so it runs without holding the lock. It also no longer sits in the member afterwards. deleteLater still comes first, so a throwing function, or an empty one that throws bad_function_call, leaves no poster behind. A ThreadSanitizer run of the existing tests should be enough to confirm there are no reports.